Large 16-bit PNG images get no thumbnail. Other formats, and 8-bit PNGs of the same size, are shrunk to the requested size as they decode. A big 16-bit PNG fails instead and comes back empty. Such PNGs should produce a properly scaled preview like any other picture, without loading the whole image into memory.

Right now `fromImage` builds a `QImageReader` with auto-transform and reads the full size. If either side is larger than `pixels`, it sets a scaled size that keeps the aspect ratio. It then returns `nonNull(reader.read(), pixels)`. That works for formats that can decode straight to the smaller size. For a 16-bit PNG, Qt decodes the whole image before it scales it, so a large one hits Qt's allocation limit. The read gives a null image and we return nothing.

I want to keep Qt's path as the first attempt, because it works for everything else. Only when that read fails, the image needed shrinking, and the reader reports the format "png" do I fall back to a new row-by-row PNG decoder, `ScaledPng::read`. I pass it `reader.scaledSize()` so both paths aim at the same size.

I capture the format and the shrink decision before reading, because the reader's state after a failed read is probably unreliable. Small PNGs and non-PNG failures still return `std::nullopt`. One thing to check is whether the new decoder applies EXIF orientation the way `setAutoTransform` does.

A test should feed in a large 16-bit PNG and confirm the result is non-null and fits within `pixels`. It should also confirm that a corrupt PNG still yields nothing.